Restoring a backup onto books kept on a server is not atomic. Each fileblock is copied aside and then replaced one at a time, so another program can see a mix of old and new books. If the undo step fails partway, the books are left damaged. The restore should swap every fileblock, the company settings and the side files all at once, or change nothing.

Today CopyFileblock opens its own transaction whenever the target is on a server. Its fail path rolls back any open transaction and deletes the target. ReplaceFileblock parks the old target under a "-before-copy" name and copies it back if the new copy fails. The server restore repeats that pattern by hand: it saves each live fileblock into old, replaces them one by one, and tries to undo through CopyFileblock when something goes wrong. None of that can run inside one enclosing transaction, because CopyFileblock would roll back or commit a transaction that belongs to someone else.

So CopyFileblock has to notice when a transaction is already open and join it. It must not begin its own then. On failure it must not roll back or delete the target either; the caller's rollback removes the new fileblock. That is why the header comment should now say the caller commits, or rolls back when the copy fails. ReplaceFileblock on a server then becomes delete plus copy inside one transaction, and the side-copy dance stays only for plain files. The restore drops its old folder and wraps everything in one transaction. Settings and side files still need a way to run inside it, which probably means a backend statement that joins the open transaction. Tests should check three things: a failed replace on a server leaves the old target untouched, a failed copy inside a caller's transaction leaves that transaction open, and a failed restore changes nothing.